Several crawl options appear in the settings but have no effect: following URLs opened in JavaScript pop-up windows, following addresses written as plain page text, taking page images as targets, keeping only non-JP-domain targets, and treating split archives (.r00 to .r99) as targets. They should work. The new parsing they rely on must also be covered by the fuzz harness, because it reads arbitrary page text.

The fuzz entry point already feeds the input through the URL helpers and checks simple properties, such as CleanAbsoluteLinks keeping only clean links and adding no line. The crawl code is about to use four new routines on untrusted page text: TextLinks, PopUpAddresses, HostInJp and HoldsSplitPart. TextLinks does the most: it scans for http and https runs, skips href spans, trims trailing punctuation and deduplicates against a known set. So it needs real invariants, not just a crash test. I call it with known set to the CleanAbsoluteLinks output, which mirrors how Crawl passes the already cleaned links.

The harness should pin down three things for TextLinks. Every line it returns is a clean absolute link. Passing its output through UnseenLines with clean as the known set leaves it unchanged, so nothing already known comes back. Its line count matches UnseenLines against an empty set, so it holds no repeats; that check relies on UnseenLines also dropping repeats within its own list, which I still need to confirm. PopUpAddresses must add no line. HostInJp and HoldsSplitPart return plain booleans with no obvious invariant, so calling them on the other input is enough to catch crashes or hangs.